The journal keeps too little about each step. A change records only the output and the input numbers before and after, so the history view has to borrow today's port names. Once a port is renamed, old steps show the wrong name. An input of -1 is also ambiguous: the view cannot tell a closed output from one that was cycling or one whose input was unknown. Label steps bury the port's kind inside their text.

Each line should keep the names as they were when the step was made, say what an output carried when it had no single input (including a cycle's inputs), state a label's port kind on its own, and keep a locked output's name. Lines written by earlier versions must still read correctly.

Today `readChanges` takes `output`, `from` and `to` as integers and allows an optional `layer` string. `journalLine` writes those four keys back for each change. An entry can also carry `mode`, `file`, `port` and `text`. A label step stores its text as "input: Desk" or "output: Desk", and the display code parses that prefix. For names, the display code looks the port up in the current name lists. So the journal has no memory of names, and -1 stands for several different states.

The fix is to extend the change record in the journal file itself. Each change gains `outputName`, `fromName` and `toName`. For a side of -1 it also gains `fromKind` and `toKind` ("closed", "unknown" or "cycle"), plus `fromInputs` and `toInputs` for a cycle. The entry gains `kind` for a label's port and `portName` for a locked output. I write each of these only when it is not empty, so plain steps stay short.

On the read side, a missing key and an empty value mean the same thing. A new reader, `readUnlessEmpty`, works for both strings and int32 vectors. A missing key leaves the target empty. A key of the wrong type returns false, which rejects the whole line, just as a bad `layer` already does. Any array element that is not an int32 also fails the line.

I considered `std::optional` for these fields, as with `mode` and the others. But nothing here needs to separate "absent" from "empty", and plain strings keep the record's defaulted `operator==` simple for tests. Since the change struct now has many fields, building it with aggregate braces gets error-prone. I would rather `emplace_back` and assign each field.

Older label lines need care. After parsing, `readOlderLabel` runs only when the action is `journal::kLabel`, no `kind` was read, and there is a `text`. If the text starts with "input: " or "output: ", it moves that into `kind` and strips the prefix. Then the display code sees a single shape whatever version wrote the line. A label whose text has neither prefix stays untouched with no kind, and the view then gives it no label text. A newer line that already has `kind` is never rewritten, even if its name happens to begin with "output: ".

On the write side, `layer`, `output`, `from` and `to` are always written, even for an empty layer, as before. The optional keys pass through a small lambda that skips empty values. That fits strings and vectors alike, so a cycle with no inputs writes no `toInputs`. Other parts have to follow:
- the header struct and its format comment;
- the session, which must fill the names and kinds from `Carried` when a step is journaled;
- the history text, which should use the recorded names, and should read -1 with no kind as "关闭" only for a closing step and "—" otherwise.

Tests should cover:
- a round trip of an entry with every new field set, which should compare equal;
- a line with empty fields, which should contain none of the new keys;
- an old-style change line, which should read with empty new fields;
- a wrong-typed `fromKind`, or a non-integer in `toInputs`, which should reject the line;
- an old label "output: Desk", which should come back as kind output with text "Desk";
- a label that already has a kind, whose text should be left alone.